When File → Import (DXF) finds several closed contours, the Qt program can only offer them in a plain choice list. That makes it hard to see which contour is which. The Qt program should show a preview window for picking the contour to import. The plain choice list stays as the fallback for interfaces that have no preview window.

The Ui interface is gaining two virtual methods with defaults. HasDxfImportPreview returns false, and ShowDxfImportForm(DxfImportForm&) returns false. When there is no preview, the import falls back to AskChoice for drawings with several contours. The ScriptedUi used in tests answers through an optional std::function, so tests can supply a preview answer or leave it empty and keep the choice path. What QtUi still lacks is the real implementation: it has to override both methods, return true from HasDxfImportPreview, and open a dialog on the form.

I'll follow the pattern already used by ShowElementList. It builds a DxfImportDialog with the form, PlainLetters() and parent_, calls exec(), and returns whether it ended Accepted, so cancelling means no contour is taken. Using a dialog class keeps the Qt code out of the import logic, which works only on the form. The dialog header needs including. Tests should pin down that a scripted preview's answer decides the import, and that without one the AskChoice route still runs.